The type tree keeps its own list of file categories. It works out a group's category by building a fake file name, asking which recovery folder that name goes to, and comparing folder-name strings. It should use the engine's shared file categories directly, so the two lists cannot drift apart.

Today this header declares a separate TypeCategory enum (kPhoto, kAudio, kVideo, kOffice, kZip, kOther) and a count of 6. CategoryOfGroup turns a group into "x." plus the group, calls CategoryFolderOf, and strcmps the result against "photo", "audio", "video", "document" and "archive". That duplicates the engine's categorisation. It also hangs on folder names: if a folder is renamed, a category quietly falls into kOther. I'll have the header include engine/file_types.h and return FileCategory, so the category nodes are the engine categories in their order. CategoryOfGroup then keeps only one special case: the "unknown" no-extension group maps to kOther. Everything else goes through CategoryOfExtension.

Callers have to move from kOffice/kZip to kDocument/kArchive. That covers the filter dialog rows with their int casts and TickGroup, the filter catalogue test, and the CategoryOfGroup test. Tests should keep pinning down that "rm" resolves to audio before video, that "p" gives kOther with no substring match, and that "unknown" gives kOther. Code that used kTypeCategoryCount still needs a look.